The correction fuzz target still drives tables through the old exception-based CorrectX/CorrectY calls, while image files now correct their points through a prepared correction that reports failure with a reason rather than throwing. The fuzzer should exercise that same path, so that it tests what image correction actually runs, and it should also check that every failed correction explains why.

Right now the fuzz target splits the input into a cp1251-decoded table, takes the byte after the separator to pick the axis and the value, and calls CorrectX or CorrectY with the table and separator. A successful result must be finite, and a CorrectionError is caught and ignored. The catch accepts any CorrectionError, even one with no explanation. And since image points are now corrected through PreparedCorrection, the fuzzer is aimed at an entry point that image files no longer use.

So I'll build a PreparedCorrection from the table and separator once. Then I call correctX with 1000.0 or correctY with 750.0, the same limits as today, passing a string that receives the failure reason. The result is optional-like. If it holds a value, that value must still be finite. If it doesn't, `why` must be non-empty, which adds an invariant the old catch never checked. The separator handling, the size==0 early return and the byte decoding stay as they are. I also need to confirm that PreparedCorrection's constructor itself never throws on malformed tables. If it does, the fuzzer will surface that as a crash, which is what I want. I'll update the header comment to describe the new contract.